Verifying the top vote candidates against a probe re-parses the same probe template for every candidate it compares. That repeated work adds up when many candidates are checked. The probe should be parsed once per verification pass, and candidate scores should stay exactly as they are now.

Right now VerifyCandidates wraps the probe bytes in a span and calls MatchTemplates(stored, probeBytes) for each candidate whose template FetchTemplate returns. I expect MatchTemplates to parse both sides every time, so the probe, which never changes within the loop, gets decoded once per candidate. My plan is to split matching into a probe-preparation step (PrepareProbe filling a PreparedProbe) and a MatchPrepared that takes the stored template plus the prepared probe. I'm not just caching inside MatchTemplates, because an explicit prepared object keeps the contract visible and needs no hidden state.

I'll prepare the probe lazily, on the first real candidate. When top is empty or begins with kNoCandidate, the loop breaks right away and we should pay nothing. Candidates whose template is missing still score 0. MatchPrepared has to give the same score as MatchTemplates, and the matcher code still needs a check that both paths share one implementation. A test should compare scores from the two paths across several candidates, including a missing-template entry and an empty candidate list.